Deleting folders from the scan view leaves the tree's sizes wrong in two cases. When a file has several names (hard links), its bytes are taken off the folder where each name is deleted, even though the scan charged them to only one name. A file bind-mounted over a name is deleted as if it were ordinary data. The goal is that after a delete the tree shows what the scan would show now. A mounted file should be refused, not deleted.

Today, when the folder walk deletes a file, it adds `done.bytes` (what the disk reports for that name) to the frame's `freed_bytes`. That amount is then lowered from the folder's own size. The scan does not count every name that way. A file with several names is charged once, at one name. A file mounted on a name is other data and, like a link, counts 0. Subtracting what the disk freed therefore takes bytes from folders that never counted them. It also loses track of where a linked file's charge should move once the name that carried it is gone.

My plan is to subtract what the scan counted, not what the disk returned. `record_deleted_name` does this: for a linked inode it records a linked-name-gone entry and returns 0, for a link it returns 0, and otherwise it returns the allocation. The freed and removed lists are now grouped in a `TreeChanges`, so `tree_->freed` becomes `tree_->changes.freed` and `tree_->removed` becomes `tree_->changes.removed`. The other side can then move charges on to the remaining names before re-summing. I only add to `freed_bytes` when the frame is part of the tree. Files with `meta->mount_root` set are refused with a `notAllowed` failure and the `kMountedFileMessage` text, and the frame is marked incomplete so its folder stays in place.

Tests should cover four cases. Two names of one file in different folders, where one is deleted: the charge moves to the other folder and totals are unchanged. Both names deleted: the bytes are freed. A bind-mounted file inside a folder being deleted: it is reported, it is kept, and its parent folder survives. A plain file: its full allocation is still freed.